Every error report works out the short source name from the file path, even though no trace hook is usually installed and the report is dropped. This costs every failing call work it throws away. Reports should cost nothing when no one is listening, with traced output unchanged.

Right now each call site, such as TolmarGpioFind and TolmarGpioBitmaskValid here and the watchdog, GPIO and backlight helpers elsewhere, wraps __FILE__ in EApiSourceName before calling EApiReport. EApiReport then returns at once when g_traceHook is null. So the name is computed for nothing in the usual case. I could cache the name per file, or keep the wrapping and test the hook at each site. Both spread the concern across every caller. It is simpler to move the EApiSourceName call into EApiReport, after the hook check. Then every caller just passes __FILE__ and a new call site cannot get it wrong.

Callers must now always pass a raw path. Passing one that has already been shortened would run EApiSourceName a second time, and I probably need to check that it handles an already short name. Every EApiReport caller has to drop its wrapper, including the exported-function exception handler. A test should install a hook and check that the reported source is still the short name, and also check that nothing is formatted when no hook is set.